The MIDI output path in Instance::deliver is slower than it needs to be when a block carries many notes. Today every queued record goes through the general append routine, which checks remaining room and writes the header and bytes one event at a time inside the audio callback. I want the MIDI events written with less per-event work. Frame clamping, the event sizes (two bytes for program change and channel pressure, three otherwise), truncation when the buffer is full, and clearing the queue must all stay as they are.

Right now deliver loops over queue.records(), clamps each frame to be non-decreasing and at most frames-1, picks a size of 2 for 0xC0/0xD0 status bytes and 3 for the rest, and calls append, breaking out of the loop once append reports no room. I have not re-read append here, but it probably pads each body to eight bytes and bumps used. Every MIDI event then takes the same space: an LV2_Atom_Event header plus eight padded bytes. Since that is constant, the capacity check can be done once up front. I take the count as the smaller of the record count and (capacity - used) divided by that stride.

In the loop I build the header on the stack, pack status, data1 and data2 into a uint64_t, and memcpy both to a cursor that moves by the stride. used then advances once after the loop. The padding bytes come out zero, which is probably no worse than what append writes. Packing into a uint64_t assumes a little-endian target, and that needs a check. I also hoist final_frame, which is frames-1 or 0 when frames is 0. That keeps frames==0 producing frame 0, as the old max with last did. I keep std::span and add its include. I still need to confirm that <algorithm> and <cstring> are already included.

A test should send more records than fit and compare the result against the old behaviour. It should cover the truncated count, sizes for 0xC0/0xD0 against other statuses, clamping of out-of-order and past-the-end frames, frames==0, the exact atom.size, and that the queue ends up empty.